A line carried onto a rewritten commit vouches for it when the commit's own patch id matches the one the line states. For binary files that is too loose. The forms compared today abbreviate blob ids, so two different binary contents whose ids share their first 7 digits give the same patch id, and a carried line can vouch for content nobody checked. The patch id a line states should be able to cover the whole blob ids, and only that form should count for such a line. Since many commits need checking, reading these ids should stay cheap across a whole history.

Today `DiffForms` keeps the text of `git diff` as `read_diff_forms` read it, with the attestation file left out. It derives several forms from that text, each with a source prefix, a destination prefix and a number of id digits, and hashes them lazily as `any` asks. A carried rewrite line is accepted when one of those forms' patch ids equals the one it states. For a text change that is fine, because the patch id covers the changed lines. For a binary change the diff carries only an `index` line and "Binary files … differ". So the patch id rests entirely on the blob ids as printed, and in a 7-digit form those ids are abbreviated. Two blobs with ids `abcdef0222…` and `abcdef0333…` give identical 7-digit forms.

The fix is a form that keeps whole ids and the plain a/ b/ sides, which is the text exactly as git printed it. I'll add `whole_patch_id` on `DiffForms`. It digests `text_` once and caches the result in an optional member, since it is asked repeatedly. I could have added another entry to the list of forms, but this id has to stand apart. The verify side (the `"index": "full"` rewrite lines) must accept this form alone, and a separate accessor keeps that distinction clear. It also probably means the header needs `<utility>` and an optional `whole_` member.

Checking a long history by running `read_diff_forms` once per commit costs one git process per commit. So I'll add `read_whole_patch_ids`. It streams one `git log --format=%x01%H -p` run, cuts the output at each `\x01` header line, skips the single empty line git puts before each diff, and feeds every line through the attestation filter into a digest as it arrives. A commit whose diff pairs the attestation file with another file (a rename git detected across it) is not handed on. The caller reads that one again through `read_diff_forms`, so each id still matches the per-commit read. Merges are left to the caller. If git does not finish within `limit`, the ids already taken stay taken, and the return value says git did not finish.

Several cases need care. A root commit has no parent, so its diff is against the empty tree, and the test uses the SHA-1 empty tree id as the parent for it. A rename sitting beside a binary change must digest the same way in both readers. A non-ASCII name such as `café.txt` makes git quote the path, and the streaming reader has to hash those bytes exactly as the single read does. A commit that changes only `.commit-attestation.yaml` filters down to nothing, so its id must equal the digest of empty input.

The tests should pin two things. First, two binary diffs whose new ids share "abcdef0" get equal 7-digit patch ids but different `whole_patch_id`s, and `whole_patch_id` equals a fresh `DiffDigest` over the raw text. Second, in a three-commit sandbox (the first commit, a rename plus a binary edit plus a quoted name, and an attestation-only commit), every id from `read_whole_patch_ids` equals `whole_patch_id` from `read_diff_forms` against that commit's parent. The attestation-only one must equal the empty digest. Listing commits needs `base::split_lines_basic`, so the test includes the text header and `<map>`.

Beyond this file, the verify tests need cases where a `"full"` line stating the whole-id patch id speaks for the cherry-picked binary commit, and where one stating a 7-digit form yields no record.